Looking up a context unit builds a fresh combined phone-and-context string on every call. Naming asks for every phone of every English word, so these allocations happen constantly on a hot path. Lookups should build no key at all and still give exactly the same answers. In particular, a context held by the records of several phones must return each phone's own first unit.

Today `BuildIndex` fills `index_` with keys of the form phone, '\n', context. It uses emplace, so the first record and member holding a pair keeps its `r * 1000 + m`. `FindContextUnit` then calls `IndexKey` to build that same string just to probe the map, which costs an allocation per lookup. I could reuse a buffer, but the method is const and that only moves the cost. Nesting a map per phone also still needs a key. Instead I will key `index_` by context alone, with a transparent hash and `std::equal_to<>`, so a `string_view` probes it directly. This probably relies on C++20 heterogeneous lookup in `unordered_map`, so I need to check the language level and the header's includes. Each context maps to a short vector of phone and result pairs, scanned linearly. Few phones share a context, so the scan is cheap.

While building, I add a phone only if the vector for that context lacks it. That keeps the old first-wins rule, now across records rather than through emplace. The test should pin this down. B's context held in both its first and third records must return 0. P, with the context in its second member, must return 1001, and T must return 3000. An unknown phone, a context prefix, and an overlong context must all return -1.